MIDI keys are second-class next to mouse presses. A key pressed on a MIDI keyboard gives an answer and moves the marker, but it makes no sound. Its velocity is thrown away. Only one key is tracked as held, and the extra notes of a chord vanish entirely. MIDI keys should go down and up like any other press: each one sounds and shows on the instrument. Answering stays as it is: at once on the first note of a chord, with each reason for an ignored key told once until a key answers again.

Today MidiKeyboard talks to a MidiKeyboardFrontEnd that the window implements. It asks TakingAnswers, calls Answer, HoldKey and LetGoKey, and calls ReportIgnoredKey. It keeps its own single held_ key, which means one source, note and step. A note that lands within ChordWindowMs of the chord's start returns before anything happens, so it is neither held nor heard. Nothing carries velocity, so a MIDI key can't sound at all. The keyboard also reimplements "a new key takes the instrument from the one held", which the mouse side presumably does on its own.

The cause is that MIDI sits beside the press protocol instead of going through it. So I give MidiKeyboard a QuizEngine and a KeyPresses and drop the front-end interface. Every note-on becomes a KeyPress from Presser::Midi(source) with its note and velocity, and every note-off a Release. ReleaseSource maps to ReleaseFrom, and ReleaseAll means every MIDI key goes up. I could keep the interface and add a sound call to it, but that would keep two copies of holder logic that can drift apart. Observers of the presses already serve the instrument and the sound.

The answer path reads the settings from engine_.CurrentSettings() and builds an Answer with MidiAnswer. It then reads the key with ReadKey. Only a note outside the chord window whose reading has no problem gets a Spot, so it can take the instrument. In NoteButtons mode, or for a step outside 0..LastStepCode, the spot is -1, so it holds without a marker. Chord followers are still pressed, so they sound and are released properly, but they neither take the instrument nor answer. Judging moves into engine_.TakeAnswer. It replaces the old TakingAnswers gate, so the engine decides, and I return the result's reason instead of calling back to a window. Only BlackKey and OutsideNotes are worth telling the player, so reported_ shrinks to two flags. Both are cleared once a result is judged, and any other reason returns Nothing.

Edge cases:
- A trill or flood must still answer every 30 ms, because the window runs from the chord's first note.
- A timestamp before chordStart_ fails the timeMs >= check and starts a new chord.
- A press from the same source and note must pair with its release.
- Dropping a source has to silence its keys without touching mouse presses.

Other code has to follow. TMidiRoom stops being the front end. It now takes the engine, the presses, the input and the menu, and builds keyboard_(engine, presses). Whoever calls NoteOn now passes velocity and must show the returned reason. That is probably MidiKeyboardLink, which still needs a look. The window's old HoldKey and LetGoKey handling goes away.

Tests should use a press observer that records strikes, the set of sounding keys, and holder changes. They should check that:
- every chord note sounds, but only the first answers and holds;
- note-offs and ReleaseSource empty the sounding set;
- each reason is reported once and reported again after a judged answer;
- NoteButtons mode holds no marker.